Opening a large events file with many years of one-time events is slow and uses far more memory than the text itself. Every one-time date and its text end up as separately allocated strings, and the file is first fully parsed into an in-memory structure before anything is read. Loading should get faster and take memory close to the file's size. The results must not change: same dates kept, same wiping and date-range limits, first of duplicate keys wins, and escaped text decoded. The weekly, monthly, yearly and nth-weekday sections must load exactly as they do now.

Today `LoadFromIniText` builds a whole `IniFile` from the text with `IniFile::FromText` and then calls `Clear()`. It fills `Once`, a `std::map<std::string, std::string>`, in one of two ways. With a date range it walks entries through `ForEachEntry` and uses `try_emplace`. Without one it walks `ReadSection(SectionOnce)` and uses hinted `insert_or_assign`. Either way, each kept event costs a map node, a copied key string and a decoded value string, on top of the parsed file structure. `ParseDate` takes a `const std::string &`, so every key is copied once more just to be checked. For a file with many one-time events, that is where the time and memory go.

The one-time section is the only one that grows without bound, so that is where the storage changes. I will make `Once` a `TOnceMap`. It keeps the file text alive through a `shared_ptr` and stores each event as offsets into it. Only text that really differs from the bytes in the file, meaning decoded escapes, goes into a separate owned buffer. Values with no backslash need no decoding, so I pass them through `CutToLimit` and let them point straight into the file. I will size the map up front with a cheap `memchr` line count when all dates are kept. With a date range only a few are kept, so I reserve nothing. `ParseDate` switches to `string_view` so keys are never copied just to be tested.

I also want to stop building the `IniFile` at all. A single `IniFile::ScanEntries` pass over the text hands me section, key and value. Section names are compared with `EqualsNoCase`. Entries of every copy of a section are gathered, as `ReadSection` gathered its copies. The four small sections are collected into vectors of `IniFile::Entry` and still copied into their maps. To keep "first value wins", I will pull that logic out of `ReadSection` into `IniFile::UseFirstValues`. `ReadSection` then uses it too, with `FirstKeyIndex::FindOrAdd` working by position, so both paths share one rule.

Duplicate keys need care. A date key is only digits and slashes, so equal keys are equal bytes, and `TOnceMap` can resolve duplicates by plain comparison when the load finishes. Keys that are not dates, or dates that are wiped or out of range, are dropped whatever their value. The old code also skipped entries with empty values. In the new flow the first text counts even if empty, and I need to check that `LoadEntry`/`FinishLoad` then treat an empty first value as no event, as before. Offsets are 32-bit, so anything past 2 GiB throws `length_error`. I will now call `Clear()` only after the scan and `FinishLoad` have succeeded, so a failed load leaves the previous events in place.

Some stores are read before the wipe setting is known, with 0 months. For those I will add `WipeOnce`, which removes the same dates a load with that setting would have dropped and does nothing for zero or fewer months. Every other user of `Once` has to be checked against `TOnceMap`'s interface. It has `find`, `at`, `erase_if`, and iteration whose text comes back as a `string_view`. That covers the writer in `SaveToIni` and any code that edits events. Those probably assumed `std::map` semantics and owned `std::string` values.

Tests should check that loading gives the same events as before for both the full and date-range paths. They should cover wiping, duplicate keys where the first wins (including an empty first value), escaped and unescaped text, and keys that are not dates. The other four sections need the same checks with mixed-case and repeated section headers. They should also check that a throwing load leaves the earlier contents intact, and that `WipeOnce` matches a load done with the same months.